Printing a drawing that contains photos produces very large PDF files and takes a long time. Every picture is re-encoded at printer resolution, even when it is a JPEG that could go into the PDF as it is. JPEG pictures should keep their own file data in the PDF, and other pictures should be stored at a more modest resolution. The host also needs a picture of a rich-text box as the screen shows it. The tests must prove that pictures land in the same place on the preview and in the PDF, for both PNG and JPEG sources.

Today the drawing tests check pictures only on the preview. `PictureFillsItsBox` draws a PNG stretched into a 6 × 4 cm box and renders the page with `rendered`. That helper renders the whole first page at `kDpi`. The PDF check in `PdfPagesAndShapesLandAtTheirCentimetres` runs `pdftoppm -r 254` over the entire page, then compares `page.width` against the paper width. Nothing checks that a picture comes out right in a PDF. Once JPEGs can go in as their own file data through a separate painting path, that path needs coverage.

I am adding a small helper, `rasterisedPdf`. It asks `pdftoppm` for only the top-left region, using `-x 0 -y 0 -W -H`, and returns an empty bitmap when the tool fails. At 254 dpi a full A4 page is a large raster, and the tests only sample a corner of it. The same reasoning lets `rendered` pass a 1600 × 1300 pixel size to `renderPage`, which covers the 16 × 13 cm the tests draw on. Cropping makes the page-width comparison meaningless, so I drop it. The paper size is still checked through the `pdfinfo` output.

`PictureFillsItsBox` becomes a loop over a PNG and a JPEG. For the JPEG I write a 400 × 300 two-colour file, probably large enough that compression artefacts near the colour boundary do not reach the sample points. Each case keeps the existing check that the missing picture adds no operation. It then collects the preview and, when `pdftoppm` is installed and `writePdf` succeeds, the rasterised PDF. The same assertions run on both, with `SCOPED_TRACE` naming the file. I gate on `toolInstalled` rather than asserting, so machines without poppler still run the preview half.

The sample points move one pixel further into the box: 204 instead of 203, 796 instead of 797, 596 instead of 597. In the PDF the pattern is no longer padded, because padding would force a copy instead of the file data. A PDF renderer may therefore soften the picture's outermost pixels against the white page. The white probes just outside the box stay where they are, so the box still has to cover exactly its centimetres.

The new function that renders a text box to a bitmap gets its own test. I render `\fs48 WWWW` into 200 × 60 pixels on green and check four things. The output has exactly the requested size. The bottom-right corner pixel is exactly the background colour, showing the fill covers the whole box despite the cm↔pixel conversion. The ink starts within 10 pixels of the left edge. The ink ends above row 45, since a 24-point line is about 32 pixels at 96 dpi. That last bound assumes the test runs at the usual screen twips per pixel, and it is loose enough to leave room for font ascent differences.

Other parts of the work live outside this file. The picture loader has to attach the JPEG bytes to the decoded surface, but only for grey or colour frames and only when the image was decoded at full size. The painter has to prefer that surface when the target embeds file data. The PDF picture resolution drops to 150 dpi. The tests here pin down the visible result: the same placement and colours from preview and PDF for both formats.